The placement summary comes back as plain strings, so nothing that reads it can tell the per-marker "left out" lines from the headline and the count lines. Callers that gather warnings from several sources need to pick those lines out, or count them, without matching on their text.

Today placementSummary in this header returns a vector of strings. It holds the "markers placed every …" headline, an optional "moved" line, one "left out" line per LeftOutMarker and an optional "too low" line. The batch result and the run summary are moving to tagged report lines, each with a kind and its text. The placement output should fit that scheme, so a caller can sort or filter the left-out warnings by kind and not by parsing text. I'll make the function return ReportLine from reportLines.h. I'll give the left-out lines the kind kLeftOutLines, declared next to the function as it is for the other kinds, and leave the rest with an empty kind.

The doc comment must now say which lines carry a kind. The text of every line, and whether it is shown, must stay exactly the same. runPlace in the command-line tool has to print line.text. Other callers of placementSummary, such as the batch path and its summary, probably need updating too. A test should check that only the left-out lines have that kind, one per marker, and that the texts match the old output.